The units builtins (parse and parse_bytes) are tested only by calling them directly with native C++ values. Nothing checks how they behave when the runtime invokes them with JSON arguments: how a string argument converts, what a non-string first argument or a missing argument yields, and what JSON text the results come out as. Add that coverage so the JSON contract is pinned and regressions show up.

Right now the units tests exercise parse and parse_bytes as plain functions, so they check return values and the error chain (for example the "could not parse value" message over the parser text) but never the layer that converts JSON arguments in and serialises results out. That layer decides things a policy author actually sees. A number passed where a string is expected gives "failed to convert first argument". An empty argument list gives "invalid arguments". Floats serialise as text like "0.009000000000000001", and a zero float serialises as "0.0". The time tests are getting the same treatment through a shared test helper, so I'll reuse its call_json and outcome here rather than build units-specific plumbing.

The cases worth pinning are these. An integer-valued result renders without a decimal ("10K" gives 10000). A fractional one keeps full double precision ("9m"). The odd "1.m" form parses to 0.001. An overflow such as "19E" surfaces the existing kTooLarge message. For parse_bytes, "1m" gives 1000000 and a bad string returns its top-level message. I also need to include the helper header in this file.